Text fields read from DBF files can come in DOS code page 850, and callers need a single, consistent way to tell when a file's text must be converted to 1252. Today each place has to work this out for itself. The rule should take into account the file's language byte and the DBF_CP850 setting, so that accented names show correctly.

Each opened dbfRecord already carries the header's language byte in h.Idioma, but nothing in this header turns that byte into a yes/no answer about code page 850. The rule is small. Bytes 2 and 0x25 mark CP850 outright. A byte of 0 means the file doesn't say, and in that case the user's DBF_CP850 setting decides. Any other byte, such as 3 or 0x57, is never CP850, even when the setting is on. I'm making it an inline predicate next to CreateDBF and DataDeHoje. It takes the setting as a plain bool, so it stays pure and doesn't read configuration itself, which keeps it easy to test.

Callers that convert field text probably need to switch over to it, and I still have to check where that happens. The test should cover the full table: 2 and 0x25 give true with the setting off, 0 follows the setting, and 3 and 0x57 give false even with it on.